The failed-test swap report prints its test results from the station's shared state, not from the record of the cycle that just failed. The report should print the results of that specific cycle's test. This keeps the printed swap report consistent with what the cycle actually recorded.

Right now PrintFailedTestSwapReport takes only the App. Its Results step calls PrintTestResults(app_, printer_), so the results are whatever the app currently holds. Other parts of the cycle are already moving to an explicit CycleRecord. VerdictScreen and TestReportScreen take the record, and so does RunPhoneSteps. The swap report should do the same rather than stay the one path that reads implicit state. Passing the record by const reference is enough, because the report only reads it. A forward declaration of CycleRecord in this header avoids pulling in the record's full header.

The caller SwapAfterFailedTest has to take the record too and pass it through, and its own caller needs a look. Inside the report, Results(test) forwards the record to PrintTestResults, which takes it as a parameter. The PDF test helper's Print needs to accept both one-argument and two-argument printers, so that it can hand its record to this one. A test should check that the printed report shows the given record's results, still followed by "FAILED => SWAP".